Every COM object in the project writes its own QueryInterface, AddRef and Release. The font object is one of them. These copies have drifted apart: the font's counter is a plain ULONG while some other objects use an atomic one. I want one shared IUnknown implementation that every object uses, so reference counting and interface lookup behave the same everywhere and are written only once.

Today Font builds its IUnknown by hand. QueryInterface returns E_POINTER when the out pointer is null. It hands back this for IID_IUnknown or IID_ID3DXFont and adds a reference. For anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work a plain ULONG counter that starts at 1, and Release deletes the object at zero. The matrix stack, the DirectInput object, the mesh and the X-file objects repeat the same pattern. The dxfile code already has a local RefCounted template, but it covers only the count and lives in that one file. I'll make a shared com::ComObject template that takes the interface plus the IIDs it answers to, and have Font derive from ComObject<ID3DXFont, IID_ID3DXFont>. That removes its three methods and its counter.

The behaviour has to survive the move. The creation path probably hands the new object out without an AddRef, so the base count must start at 1. When the base deletes the object, ~Font must still run so device_ gets released, which means the base destructor has to be virtual. I still need to check that. A test should check these things:
- QueryInterface for IUnknown and ID3DXFont succeeds and adds a reference.
- An unknown IID fails with a null out pointer.
- A null out pointer gives E_POINTER.
- The final Release releases the device.